The WAV test builder can only write 16-bit samples and has no way to add a sample-loop chunk, so 8-, 24- and 32-bit PCM files and looped samples go untested. The source description also shows wrong or "?" names for non-WAV formats and codecs.

Today TWavBuilder can produce a fmt chunk and 16-bit sample data through Samples, and can add any other chunk only from bytes the caller supplies. To test other PCM widths I want a helper, Ints, that writes each value as its low N bytes in little-endian order. That one helper covers 8-, 24- and 32-bit data, so I don't need a separate helper per width. Negative values truncate naturally as two's complement. 8-bit WAV data is unsigned, so the caller has to pass values already offset, and a test should pin that down. For loops I want Smpl to build a smpl body. The first loop takes the given type, start and end, and any further loops are plain forward loops over 0..1. That makes it easy to check which loop the reader honours when a file holds several, and how it treats each loop type.

While writing those tests I noticed that FormatName passes the format code to SFC_GET_FORMAT_MAJOR or SFC_GET_FORMAT_SUBTYPE. As I understand libsndfile, those commands treat info.format as an index into their lists, not as a format value. That would explain the wrong names and the "?" results. SFC_GET_FORMAT_INFO looks a format up by its value, so FormatName can drop the Command parameter and always use it. SourceText then calls it with just the major or subtype. Tests should check the name shown for a non-WAV container and for a codec that falls through to the default case.